Personnel staff have no way to keep a directory of material values, the items issued to employees, from the personnel section's settings. They need one under "Настройки" → "Материальные ценности". After it closes, the work should be saved and the employees list should show current data.

In wirePersonnel, MainWindow registers personnel routes through addPersonnelRoute. The route just before this one commits through m_db and switches m_pages back to Employees. Material values have no route there yet. I will add one under "Настройки" named "Материальные ценности". It creates a ValueDirectory lazily, with m_context and this as parent, and keeps it in a new m_valueDirectory member that starts as nullptr in the header. Each later visit reuses that same window. After run() returns, I commit inside runAction so that database errors go through m_desktop rather than escaping the handler.

Issues of these values now appear on the employee card as a tab. So if the employees page was the current page, I reload m_employeeList, and I do this before switching to Employees. I am not sure whether the list also reloads when the page is switched, so that still needs a check. A test should pin down that the route commits, that it reuses one directory instance, and that it ends on the Employees page.